The fake converter test checks that a Stop answers at once against a fixed 500 ms. That fails falsely on a busy machine or a slower build. The limit should scale the same way the other timing checks in the test suite already do.

In the FakeFFConverterTest case where tasks run up to the thread count, I time Fake.Stop() with steady_clock and expect it to finish within a flat std::chrono::milliseconds(500). That number assumes an idle, fast build. When the machine is loaded, or the build runs slowly, the Stop can overrun it even though it never blocks. The test suite already has ProcessorBoundSeconds in tests/ProcessorBound.h for this case, and the other timing checks around it, including the real converter's Stop test, are moving to it. So I'll include that header and compare against a std::chrono::duration<double> built from ProcessorBoundSeconds(0.5). I won't simply raise the constant, because that would also loosen the check on fast machines.

The intent stays the same: Stop must still answer promptly. The later checks on the ends and their texts are left alone. The message "a Stop answers at once" carries over, only wrapped onto its own line.